The word-list text test's table entry for "a control character" does not match the project's automatic code formatting, so the formatting check flags this file. The entry should be reformatted to the house style without changing the bytes it feeds in or what it expects back.

The case in AFileOffersItsTrimmedLinesWhateverItsEncodingAndLineEnds sits on one line, with its input split into two adjacent literals, "OK\r\nA\x01" and "B\r\n". The formatter probably insists on breaking between adjacent string literals, which puts that piece across several lines. The neighbouring cases fit their own lines and stay as they are.

I keep the split literal. Joining it would give "\x01B", which C++ reads as a single hex escape, 0x1B. The input would then no longer be the 0x01 control character followed by "B", and the expected {{2, 0x01}} would be wrong. Switching to an octal escape would also avoid that, but it changes the text for no reason.

So I only re-lay out the initializer as the formatter wants it: the name, the two literal halves on separate lines, then {"OK"} and {{2, 0x01}}. The concatenated bytes and the expectations stay identical. No new test is needed. The existing loop over the cases should behave exactly as before, and re-running the formatter on this file should report nothing further.